Opening "工资数据录入" (wage data entry, TfrmGzData) from the menu only shows a placeholder child window, so users cannot actually enter wage data. The real entry form should open in its place, working on the current account set (ZT) database, the business date and the logged-in operator.

In the AppForms registry, TfrmGzData is registered through standInChild with its caption, so opening it only yields a placeholder. The TfrmGzgs and TfrmGzxm forms next to it already have real implementations, and the TfrmGzData form needs to be wired in the same way. That means including wages/GzData.h and registering a factory with forms.addChild under the same key, so menus and callers that open "TfrmGzData" keep working unchanged.

The form needs the account-set connection from d->conZt(), plus d->BusinessDate and the operator name. I pass the operator as a lambda that returns d->CurrentOperatorName instead of a copied string, because the operator can probably change after registration or while the form is open. The business date is passed as a plain value, so it will not follow later changes, and whether that is acceptable still needs a look. The factory captures d, so TdmMain has to outlive the registry. A test should check that opening TfrmGzData creates the real form bound to the current connection, and that the operator lookup returns whoever is logged in at that moment.